Add a scanner test for an attribute whose quoted value is empty, such as href="". The tag must end at its own ">" with no quote error, so that rewriting the attribute-handling and tag lookup code cannot quietly break this common markup.

The scan tests already cover quoted values that contain ">" and "<", single quotes around double quotes, and unclosed quotes that end at ">" or "<". None of them has an opening quote followed straight away by its closing quote. That is the spot where a scanner that looks for the closing quote from the wrong offset would take the opening quote as the close, or skip the real one. It would then report EndQuote or run the tag past its ">". I am also reworking how attribute names are matched and reordering the plain tag table by length, so I want this edge case pinned before those changes land.

The case I will add is "<a href=\"\">". It should give "a 0-10", with the span ending at the index of ">", the same convention as the neighbouring cases, and an empty error list. I will put it next to the other quoted-value cases in the ScanCase list. No other tests should need to change.